In the power factor window, a screen reader reads the input boxes by their captions alone: "Magnetising Current", "Supply Voltage", "Motor Rating", "1/2 Load Efficiency". The units ("Amps", "Volts", "KW", "%") are separate labels beside the boxes, so a listener never learns what unit to type. Each of those four boxes should announce its unit too, written as A, V, kW and %. The window also forces focus onto the magnetising current box when it is built. That should stop, so the window's focus on opening follows the same rule as the other windows.

Right now `createMethod1Group` and `createMethod2Group` pass each input box to `makeLabel` as its buddy. That probably gives the box its accessible name from the caption text. The unit captions "Amps", "Volts", "KW" and "%" are made as separate labels with no buddy, so nothing links them to a box, and assistive technology reads only the bare caption. At the end of `createControls`, after the tab order is set, `magcurrent->setFocus(Qt::OtherFocusReason)` pins the starting focus. The bus bar rating window makes a matching change and drops its forced focus on Exit. I want both windows to follow one convention for the focus on opening, not each window deciding for itself.

For the names, I call `addUnitToName` on each box straight after its `makeLabel` call. It has to come after, because the buddy labelling probably writes the accessible name, and an earlier call would be overwritten. I use short symbols rather than the visible caption words. The start current window does the same: there "Amp" becomes "A" and "NM" becomes "Nm" before `withUnit` is applied. So the symbols here are A, V, kW (not the on-screen "KW") and %. I leave `motor_pf` alone, because a power factor has no unit. The "Power Factor Correction" row has no buddy box, so it gets no change here.

A test should build the window and check four accessible names: caption plus A for `magcurrent`, caption plus V for `suppvolt`, caption plus kW for `motor_rate`, and caption plus % for `motor_eff`. It should also check that `motor_pf` keeps its plain caption. A second check should confirm that building the window no longer puts focus on `magcurrent` by itself. I still need to look at what decides the first focused widget now, to confirm it picks something sensible.